When an auto-saved state can't be restored at start, the next auto-save on quit is meant to set that file aside before writing a new one. Today, if the refused file is written into in the meantime (drive A, another program), it is treated as a different file and silently overwritten. It should still be set aside.

At start, m68k_run_loop reads the auto state and, after the read, records APP_AutoStateRefusedEntry with FILES_EntryAt. That records device, inode, kind and modification time. save_auto_state then compares a fresh entry with it. The modification time is there so a new file given a freed inode isn't mistaken for the old one. The cost is that any write into the refused file changes the time, the entries no longer match, and the file is written over. Dropping the time alone would bring back the freed-inode problem.

So I hold the entry open instead, using FILES_HeldEntry with Hold, LetGo and IsAt. While it is held, its inode cannot be reused, so device, inode and kind are enough. I hold it before STATE_Read, so that what is held is what was refused. If the read is accepted I let it go. save_auto_state lets it go once the save succeeds or the file has been set aside. machine_reset_globals lets it go too. The debugger's freeze and unfreeze get the same treatment. Tests should pin down three cases: a refused file that is modified is still set aside; a file replaced in its place is written over; a file that has been unlinked is not matched.